Drawing a large image that has an alpha channel through drawImageInBands is slow. Panes and frames are mostly opaque, with see-through edges, yet every band blends each pixel even where the whole band is opaque. We want opaque bands drawn faster. The pixels on screen must stay exactly those that QPainter::drawImage gives for the same image and clip. That has to hold when the edges shift from line to line, when a stray see-through pixel sits mid-line, and when the clip cuts bands down to a single pixel.

Today drawImageInBands intersects the image's rectangle with the painter's clip. It walks each visible rectangle in bands of kBand lines and calls painter->drawImage for each band with the matching source rectangle, scaled by the device pixel ratio. For a premultiplied ARGB image, every such call makes the engine blend each pixel, even when the band is fully opaque. That is the cost for panes and frames. An opaque pixel drawn in source-over is just itself, so those bands could be copied from an RGB32 copy of the image, which the engine copies line by line.

My plan is to build that RGB32 copy once per image, keyed by cacheKey, and only for premultiplied ARGB images at least 64 pixels on each side. For each line I record the longest run of pixels with alpha exactly 255. A band's source rectangle is drawn from the copy only if it lies inside the run on every line it covers. Otherwise it goes through the original image as before. I keep a single run per line rather than a bitmap, because the edges are what matter and one check per line is cheap. A stray pixel with alpha 254 splits the run, and the longer side wins. The cache is cleared whole once it would pass 24 MB. I use the copy only when the ratio is 1, so source rectangles map to pixels exactly. This relies on copiesExactly-style conditions, so the composition mode still needs a look.

The test should compare drawImageInBands against a plain drawImage. It should use an image whose edges grow every tenth line, with half-transparent coloured pixels on the right and a stray alpha-254 pixel moving along the middle. It should draw over a varied background under four clips: a full rectangle, a scatter of small rectangles, and one-pixel columns split into even and odd, so bands end at every pixel of a line.